The prepared save "game8-hub.sav" should start the player at the hub, already turned to the shell game's button. Today it sets only the hub's scroll, not that the hub was visited. Loading it may therefore replay the hub's first visit instead of giving a player who has been there.

The "game8-hub.sav" save starts from FreshPlayer and sets only hubCounter to 1400. The shell game's own entry stays at its fresh defaults, which is correct, because the save means "game 14 not visited". But the hub's own first-time flag also stays at whatever FreshPlayer sets. Fresh values probably mean "never been here". A scrolled hub counter next to an unvisited hub is a contradictory state, and the game probably treats the hub as new on load. That hides the path this save exists to exercise: reaching the shell game from the hub.

The fix is to clear firstTime on the hub's slot in player.games, which I take to be index 6. The other entries built here use kShellGame, so I should check whether a named constant exists for the hub slot and use it if so. The description string and the comment must also say "hub visited". A test should pin down three things in the generated bytes: hubCounter is 1400, the hub's firstTime is 0, and the shell game's entry is still untouched.